If the keypad is unplugged partway through a profile download, PadConfig keeps sending every remaining report and pausing after each one. It then finishes as if the download succeeded, and the user is never told. The download should stop as soon as the keypad is gone or a report is not taken. The user should then be warned that the keypad now holds a partly written profile and needs reloading.

RunDownloadReports loops over the reports. When realWrite is on, it calls hooks.sendReport, waits the full pause, bumps a counter and calls reportDone, then returns the plain count. sendReport returns void, so a failed write looks the same as a good one. Nothing checks PadLink's absent message, which is handled during the pauses. To stop early, sendReport needs to return bool, and DownloadHooks needs an optional keypadGone check that runs before each report. The function should stop at the first failure and return a small result holding both the count and whether the keypad was lost. The caller can then show a disconnect warning. Returning -1 or reusing the count would make the two cases hard to tell apart, so a separate result is clearer.

An unset keypadGone must mean "never gone", so callers that don't provide it behave as before. With realWrite off, nothing should be asked or sent. In the form, sendReport should prefer the counting writeReport and treat a return greater than 0 as taken. It falls back to setKbdFeatures and returns true when only that exists. The existing tests need their send lambdas to return true. They should check that result.sent is 6 and that keypadLost stays false on a full run, and that sent is 0 when realWrite is off. Further tests should pin down that a false send, or keypadGone turning true, stops the loop with keypadLost set, and that reportDone is not called for the report that failed.